Extracting from a large page uses far more memory than it should. Every recorded entry carries its own copy of its item's name and its own small allocation for the cut text, and the page buffer is not really freed once the walk ends. Output must stay exactly the same.

Today `entries_` is a plain vector of `ExtractedEntry`, each holding a name and a value string. Every `record` copies `item.variable` again, even though a whole loop's worth of entries shares a handful of names, and `cutText` allocates a separate string for each value. After the walk, `runScriptText` assigns an empty string to `pageText_`. A move from an empty string can copy into the old buffer and keep it, so the page's wide-character memory probably stays alive. I'll use `std::u16string().swap(pageText_)` so the buffer really goes.

I'll store entries in an `ExtractedEntries` container. It keeps each cutting item's name once, and `cutTextInto` writes values into the container's own blocks. Entries then expose `name()` and `value()` as views. A span over a plain vector no longer fits, so `entries()` moves out of line and returns a const reference. When the last run failed, it returns a static empty container, which keeps the "none unless the last run succeeded" promise. `kelpoTextOf`, `tildeTextOf`, `findEntry` and `entryValue` switch to the accessors, and `entryValue` copies the view into a string. `clear()` stops reassigning `entries_`, so I need to check that `reset()` releases the entries and their blocks. Callers that treated `entries()` as a span also need a look.

Tests should pin down several things. Kelpo and tilde output must be byte-identical to before. `entries()` must be empty after a failed run. Names and values must stay correct across many entries, as blocks grow and the stored views must not dangle. `clear()` must leave no entries behind.